A request for the event stream that has already been let in can still be turned away when its stream place is taken, because the sender is judged a second time at that point. A sender should be judged once, as its connection opens. Routing should only produce the reply. The server should take the stream place and log refusals.

Today `HttpRoutes::route` does relay bookkeeping of its own. Its `refused` helper calls `relay.refuse` before building the error reply. For `/api/events/stream` it calls `relay.enter(c.source(), Place::HttpStream, &why)` and returns a 503 if that fails. `Gate::enter` runs `admits(source)` for every place. The server has just called `relay->charge(c.source(), 1)` for this request, so a stream request that already passed can probably be refused on that second judgement. I will limit the `admits` check in `Gate::enter` to `TcpConnection` and `HttpConnection`. Any other place is asked for by a packet or request that was already admitted.

I will also take the side effects out of routing. `refused` now only marks `Reply::refused`, and the server logs it with `requestWhat(r)`, which gives the method plus the path with the query stripped. For a stream reply, the server calls `relay->enter`. If the place is full, it answers 503 with the reason and closes the connection instead of keeping it alive. Otherwise a new `openStream` helper holds the existing stream setup. `action` loses its `what` parameter. Tests should check three things: a just-charged stream request still opens; a full stream cap gives a 503 that closes the connection; and refusals are still logged with the right text.